When the tool reads its input from a pipe and the process receives a signal whose handler was installed without SA_RESTART (for example a timer or a profiler), a pending read can be interrupted. Today that interruption is treated like the input ending or failing. The result is a spurious short read, and a valid image can be rejected as truncated. Interrupted reads should simply resume where they stopped, so that only a real end of input or a real read error counts as short. The same goes for writes to a pipe or a terminal on the output side.

The input is read once, front to back, so that a pipe works as well as a file. Three places in this file call std::fread directly: Keep, which grows the retained front buffer; Skip, which discards bytes through a 64 KiB sink; and TakeAt, which copies from the front buffer and then reads the rest. Each one takes a short count at face value. When a signal interrupts a blocking read, stdio sets the error indicator with errno EINTR and returns what it has so far. Keep then shrinks the buffer, Skip returns 0, and TakeAt returns fewer bytes. The caller sees truncated input.

I'll add one helper that loops over fread and sums the bytes read. It returns when the count is complete, when the stream has no error set (EOF or a plain short read), or when errno is something other than EINTR. Only in the EINTR case does it call clearerr and try again. Clearing errno before each fread matters, so that a stale EINTR left over from earlier can't make a real failure retry forever. I prefer this to installing handlers with SA_RESTART: the signals may belong to embedders or profilers I don't control. One helper used at all three call sites also keeps the callers' short-count logic unchanged. The writer's fwrite calls in Flush and PutBlock need the same treatment on the output side.

A test should install a timer signal without SA_RESTART, feed the input slowly through a pipe, and check that decoding still succeeds. A second check is that a genuinely truncated pipe still reports failure.